The POSIX and Windows directory searches each repeat the same listing rule inline. Each one skips the "." and ".." entries and then checks the wildcard pattern against the name. The rule should live in one place and be shared, so both systems decide which entries a search lists in exactly the same way. It should also become possible to test that rule on its own.

Right now the POSIX FindFiles copies each readdir name into a local string, skips "." and "..", rejects names that fail WildcardMatch, and only then builds a FileEntry and copies the name into it. The Windows branch does the same with cFileName. Because the rule is written twice, the two can drift apart. I'll pull it into a shared predicate, SearchLists(pattern, name), declared beside WildcardMatch with a comment. It returns true only when the name is neither "." nor ".." and matches the pattern. WildcardMatch stays as it is, since it is about patterns, not listing.

With the predicate in place, each loop builds the FileEntry directly from the raw name with a designated initializer and tests the new entry's name. The statx and fstatat calls then use found.name.c_str() in place of the removed local. One cost is that an entry gets built before it is rejected, which is a single string copy. A test should confirm that "." and ".." never list, even under "*" or "*.*". It should also confirm that SearchLists agrees with WildcardMatch for every other name, including the ".*" rule that lets a name without an extension match.